The log readers now read through a user folder opened once, no longer from a path string. The report generators and the verifier's log readers have changed to match, but the long-line and oversized-file bench still calls them the old way. It passes ready-made folder paths to the log list loaders and puts a user folder path on the log report request. It also hands the verifier whole file paths. The bench should drive each reader the way the programs now do: the analysis program opening user 1's folder under the network folder, and the verifier reading a chosen folder of logs. Its checks and timings should stay as they are.

Today the bench's fixture carries both a network folder and a user folder. The log report request built by logReport sets userFolder to f.userDir. The alert and activity list loaders get that same f.userDir string. The verifier's streamed day check calls LoadCompLogs with the log's path and the key. The verifier's detail report, in the readers table and in detailReportOfLongLine, calls RunDetailReport with the grid, the path, the line detail request and the key. All of these signatures are changing underneath the bench. The request now names the user by a subDir under netDir rather than by a folder path. The list loaders take an opened qv::UserFolderToRead. The verifier takes a folder to read plus a file name.

I want the bench to open the folder exactly as the analysis program does when a user is chosen. That means qv::userFolderToRead on the network folder and qv::subDirForNumber(1). LoadCurrentUser does the same: it keeps the folder open only while the lists are read. I could have the test rebuild an equivalent object from f.userDir, but then a refusal of the folder name would never be exercised here. I'll put this in one small helper so the three list-loading readers share it. The request gets subDir set to subDirForNumber(1) with netDir unchanged, and userNumber stays 1. This relies on the fixture having laid its logs in user 1's folder under f.netDir. I believe f.userDir is that folder, but I still need to check the fixture setup before trusting it. If the two differ, the list comes back empty, entries.value(0) yields an empty entry, and the report fails in a confusing way.

For the verifier, the natural mirror of how it reads is a chosen folder: the directory holding the log, taken from QFileInfo(path).absolutePath(), wrapped as a read folder. The file name goes separately as QFileInfo(path).fileName(). A second small helper keeps that in one place. The alternative is threading the folder through the fixture. That would tie the verifier readers to the user-folder layout they never see in real use, so I'll derive it from the path each reader already gets.

detailReportOfLongLine times the detail report inside qv::bench::timed. With the new call, building the read folder happens inside the timed lambda. That adds opening a directory to each round. It is small against reading a very long line, and it is what a real run of the verifier pays, so I'll leave it inside rather than hoisting it. Both detail-report readers keep their conditions unchanged. The run must exist and have no failures, and for the minute-then-line-ends file the grid's used rows must exceed the file size minus 200.

Elsewhere, the scale bench's summary and minute reports need the same switch from userFolder to subDir. Its damaged log has to move into a user folder of its own network so the list loader can open it. That belongs to that file's own update. In this file, once logReport stops using f.userDir, I should check whether anything else still reads it. If nothing does, it can go; otherwise it stays.

The tests themselves are the pin. For each padded file, the right reader still gets through: the QVL and QVT reports over one endless line or only line ends, the streamed day check, and both detail reports. A reader must not succeed merely because its folder was refused and it read nothing. So the list loaders should really find the entry in user 1's folder, and the verifier should really open the log by name in its directory.